The test sources no longer follow the project's formatting style. Their include order and line wrapping drift from what the formatter produces, so style checks flag them. This file and its siblings should match the configured formatter output exactly, with no change to test behaviour.

In this Pea test file, message/pea.h sits in the same include block as message/message_codec.h, after gtest and the standard headers. The formatter's include ordering, probably set to treat the header under test as the main include, wants pea.h first, on its own, before gtest. In FullNameCopyAndSerialize, the expected wire string is written as adjacent literals on one line. The formatter breaks adjacent string literals onto separate lines, which changes nothing at compile time. Both differences are purely cosmetic, so I apply exactly what the formatter produces rather than hand-tune anything or add suppression comments.

The sibling test files need the same treatment. That means moving the main header to the top, splitting one-line if/else and for bodies, realigning trailing comments, and rewrapping initializer lists. No assertion or literal value changes. The adjacent literals still concatenate to the same bytes, so the existing tests should pass unchanged. I don't need a new test; building and re-running the suite, plus a clean formatter check, is enough.